The test that alternates between two setpoint sets checks torque only once, on the leg to -0.3, and reads it from the last frame collected at that point. A leg's first command sits right next to the previous leg's target, so that single check is fragile, and the first and returning legs to 0.3 are never checked for torque. Every leg should be checked for its own torque.

Right now `commandedNear` only asks whether the last commanded position is within `kPositionStep` of the target. After the wait for -0.3, one separate check compares `commandsIn(frames, kNode, limits).last().tor` against 0.1 with a tolerance of 64/4095. The two legs to 0.3 are never checked for torque. Because the first command of a new leg lands next to the old leg's target, position alone does not show which set produced a frame. The torque check is only trustworthy if it is tied to the same frame that met the position condition, and only inside the polled predicate.

I'll build the torque into the predicate. The expected torque is derived from the sign of the target: 0 for the positive target and 0.1 for the negative one. The 64/4095 tolerance stays. With that, each `QTRY_VERIFY_WITH_TIMEOUT` waits until the last command matches both the position and the torque of its set, and the standalone torque check after the -0.3 wait can go. The elapsed-time checks and the `limitReads` comparison stay as they are. The sign rule only holds for these two targets, so it needs revisiting if the test's setpoints change. I'll also extend the comment above the predicate to explain why torque is part of the condition.